The window now brings its picture up to date by copying only the parts of the frame that changed, rather than drawing the whole frame every tick. The test that plays each run twice, once composing the whole frame and once composing only what changed, still compares the composed frame itself. It never looks at the picture on screen. A rectangle missed while showing would leave stale pixels that no test catches. The test should hold the on-screen picture to the reference, including ticks whose frame is never shown.

Right now Play fingerprints w.Frame after each tick. When stopAt is reached it copies w.Frame into *last. That checks composition, but the window no longer blits the whole frame. It goes through ShowChanges, which copies the rectangles listed in FrameDamage's Unshown plus the ones in Drawn. The risk is a change that lands in the frame but never gets noted as unshown. For the changed-only run, I'll keep a TBitmap shown, show into it the way the window does, and fingerprint that instead. The whole-frame run keeps fingerprinting w.Frame as the reference. The first pixel that differs then points at either composition or showing.

I'll call ShowChanges at start as well, after DrawStageTitle, because the window shows that still first frame. On its first call the size check draws the whole frame, and after that the damage record takes over. Simply showing every tick would miss the case that matters. The window sometimes skips showing, for example when a tick ends the stage before its frame goes up. The next show then has to catch up on rectangles piled up across two ticks, including ones put back from Drawn in the meantime. So on ticks where t % 7 == 3 I skip the show and fingerprint w.Frame. The next shown tick then covers both.

At stopAt, *last must be the same picture that was fingerprinted: shown when the tick was shown, otherwise the frame. If not, the pixel-by-pixel comparison would disagree with the fingerprints. The header comment at the top of the file also needs a few sentences saying that the showing is checked too.